Intersecting a short posting list with a much longer one costs time proportional to the long list, because every element of the long list gets stepped over. Queries that pair a rare term with a very common one pay for the common term's full length. The intersection should cost roughly what the short list needs when the lengths are lopsided, and it must return exactly the same values, duplicates included, as it does today.

Right now `intersect_into` does a plain merge walk. Two cursors move through the two ascending lists, equal values are kept and both cursors step, and otherwise the cursor on the smaller value advances by one. When `other` is much longer than `candidates`, most of the work is single steps through `other`. I add a separate path for the case where `other` is more than a fixed ratio longer (a ratio constant of 8). Balanced lists stay on the walk, because there the walk is already cheap and galloping would only add overhead. On the lopsided path, for each candidate I double a step from the current cursor until the next probe would reach a value not below the candidate or pass the end. Then I binary-search with `std::lower_bound` inside the last bracket.

This has to land exactly where the walk would. The cursor moves to the first value not below the candidate. On a match it takes one element and steps past it. That way a duplicated candidate pairs only with as many copies in `other` as the walk would pair it with. If the cursor reaches the end, the loop stops. The search bracket must stay clamped to `n`. A test should check random lists with duplicates and widely varying lengths against a reference merge walk, for both two-list and three-list intersections.